Opening a very large file in a highlighted language, such as a 50 MB HTML file, takes several seconds longer than it should because the whole text is coloured at once. Large files should open quickly, with colouring done only for what is on screen, and highlighting should still match the file's language.

Today loadDocument loads the text first and then calls bindToFile. That calls setLanguage every time, based on languageFor over the path and the first five characters. When a lexer is set after the text is in place, QScintilla recolours the whole document, which takes about 4 s for 50 MB of HTML. The lexer is reset even when the language has not changed. If the lexer is already in place when the text arrives, Scintilla only colours what it displays.

So in loadDocument I work out the language from the path and the first five characters of document.text, and set it before loadText. In bindToFile I keep the call, because other callers such as save-as may rename a file to a new extension, but I guard it with a check against language() so that after a load it does nothing. This assumes languageFor gives the same result from document.text as from textMid(0, 5) once the text is loaded. I still need to check that loadText does not change those first characters, for example by stripping a BOM. A test should show that the lexer is set exactly once when a file is loaded, and that the language is still set correctly when a different extension is bound.